The step handlers that fade or grow an instance, such as sunburst, breath, flash and the time rings, each spell out "read the built-in, add a delta, write it back" by hand. That repeats the variable name twice per line and makes mismatched read/write pairs easy to miss. I want a single shared way to express `+=` on a built-in, with unchanged behaviour.

Right now `mvl_Object_o_sunburst_Step_0` raises `image_alpha` by 0.05 while `ready` is 0 and lowers it by 0.05 while `ready` is 2. It does this by passing `BuiltinReal(self, bvar::image_alpha) ± 0.05` into `SetBuiltinReal`. Each line names `bvar::image_alpha` twice, and nothing stops someone from reading one variable and writing another. The same pattern shows up in the breath, flash, time_ring2 and shared `RingStep` code. I'll add one helper that takes the built-in id and a signed delta. A decrement becomes a negative delta rather than a separate subtract helper, because every call site is just `+=` or `-=` with a constant. `AddToSlot` in the ring file does the same job for slots, and it probably moves to or merges with the shared helpers. Its remaining callers still need a look.

The helper has to be declared somewhere every object file can see it. The following `GetBuiltin(..., alpha)` reads and the `GreaterEqual(alpha, 1)` and `LessEqual(alpha, 0)` checks stay as they are, so the threshold logic must see the updated value. A test should step the sunburst from `ready` 0 and check that alpha rises by 0.05 per step. It should also check that the `ready` 2 branch falls by 0.05, reaches `LessEqual(alpha, 0)` and hits the same branch the old code did. If the helper ends up adding through the generic value path instead of a plain double add, the test should also confirm the accumulated values match the old arithmetic.